The real-client end-to-end fixture only presses Enter and clicks a screen's main button. That is too little for tests that need to click other controls, wait for sheet headings or partial text, sign in with a key whose route leads to the fake VPN server, or drive the tray from tests outside the real-client folder. Controls below the window's edge cannot be reached today. I want the fixture to cover these steps so that new sign-in and tray scenarios are short and readable.

Today the fixture header offers press_enter, click_button and shot, and it holds a TrayHost from the real-client folder. That TrayHost lives in the e2e namespace, so other suites cannot use it cleanly. I am moving the tray host to its own folder under the test namespace, where it also gains a secondary activation. The fixture then includes it from there and holds a std::unique_ptr<test::TrayHost>. For interaction I am adding click(optional<Element>), which scrolls with the wheel while the node's centre is below the frame's bottom edge. It gives up after ten turns and, after each turn, polls until the node's y changes, so a page that has not yet moved is not read as stale. There is also click_on(role, name), which waits for an enabled node, plus wait_for_heading and wait_for_text_containing, both with a 60s default.

To support these, find and find_text now treat an empty role as any role, and find_containing is new. sign_in(token) starts the client and signs in with a long key whose single route, named Oslo, points at the fake server. It stores that route's port in a new `route` member so tests can check it. The wait_for failure message should report the exit code or signal when the client has died. A test should pin down that clicks on off-screen items land, and that sign-in reaches the route.